Scanning roots on network or FUSE mounts that stop answering can still stall the whole scan. Some file system calls on a root, such as deciding whether it is remote or looking at it again before a local fallback walk, are made without any time limit, and cancelling the scan does not reach the root examination. The goal is that each call on a root is bounded by its mount's limit and can be cancelled. A mount that never answers should cost only its own roots, which are reported as unreadable, while every other root is scanned as usual.

Right now `scanSingle` and `scanMultiple` examine their roots with `probeRoots(paths, readMountInfo())`, and after that they make more calls of their own. `walk.remote` in `scanSingle` and `network` in `scanMultiple` both come from `isRemoteFileSystem(walkPath)`, which asks the file system about the path once more. In the fallback loop, roots whose remote walk could not be carried out get a bare `statx(AT_FDCWD, r->walkPath, 0, kRootStatMask, &st)` before their local walk. None of these calls has a limit. On a mount whose server has gone away, any of them can block the scan even though the probe itself already came back with an answer.

The probe is now the one place where a root is touched under a watch. It opens the root through the mount watch, stats the descriptor, and records `probed.network` from the mount table by device number. So the remote decision should read `probed.network` / `probed[i].network` and not ask again. `probeRoots` also takes the cancel flag, so I pass `progress ? &progress->cancel : nullptr`, and a user's cancel can interrupt a stuck examination. The mount info reading moves inside the probe, so callers no longer hand it in.

For the fallback roots I could wrap the existing `statx` in a watched call myself. Running the root through `probeRoots` again is simpler and consistent, because it classifies the failure the same way and honours cancellation. If `again.reach` is anything other than `RootReach::Reached`, the node gets `Unreadable` and counts toward `rootErrors`, as a failing `statx` did before. One thing to check: the old call followed a final symlink, while the probe opens the path with the last link not followed. `again.st` has to describe what the walk enters, not a link. Once that is settled, `kRootStatMask` is no longer needed in this file.

The watch has to know which mount a job's calls belong to, so each root job gets `job.mount` set to its device. That is `rootDevice` in `scanSingle`, `device` in `scanMultiple`, and `job.device` for fallback jobs. Probably the workers key their watched calls on it, and child jobs inherit it until they cross into another mount; that needs a look in the walker.

`Shared` changes from `std::make_unique` to `std::make_shared`. The give-up sink a worker registers with the watch holds a `weak_ptr<Shared>`. When a call is abandoned, it sets `m_someGivenUp` and wakes the driver, but only if the walk is still alive. A thread stuck in a dead mount can outlive the scan, so plain ownership would leave it a dangling reference. The local reference `walk` stays as it is, and tests that build a `Shared` directly must now hold it through a `shared_ptr`.

Tests should cover these points:
- A FUSE mount that never answers is reported as `NoAnswer`/unreadable within a short bound, and the other roots are still walked.
- Probing that mount again answers at once.
- A denied root still shows its own allocated size and modification time.
- A fallback root that vanishes or stops answering between the first probe and the fallback is flagged unreadable and does not hang.
- Cancelling during probing returns promptly.